The simulated gauge interface library cannot report the unit an input's values are measured in, even though the device description file may give one. Consumers label values by name only. Callers need a way to ask the library for an input's unit as the file states it ("mm", "N*m"). It should stay optional, so libraries that lack it still load.

Today the simulated library exports the nine interface functions plus the optional Device_Source. Nothing lets a caller learn an input's unit, although the device description now carries a unit string per input in InputDescription. I am adding an exported Device_Unit that takes the ddk path, device, input and a caller buffer. It takes the library mutex, gets the description through Describe(lib, ddk, false), and finds the input in the device's inputs map. The signature follows Device_GetName, which also takes the ddk path, rather than Device_Source, which does not. That is because the unit comes from the file, not from runtime state.

Edge cases: a null ddk or null text, size below 1, a device outside 1..kDdkDevices, an absent device, or an unknown input all return 1. A unit longer than the buffer is cut to size−1 bytes and zero-terminated. An empty unit returns 0 with an empty string. A static_assert checks that kDdkUnitMax fits VELK_DDK_UNIT_SIZE. The loader resolves the symbol through dlsym as optional, like Device_Source. Tests should cover a known unit, an empty unit, truncation with a small size, and the rejection paths.